Clearing task movements on a large office is slow: the process sends one delete to the database for every movement it lists, and the generation process, which already writes in batches, now shows how far behind this one is. The count it reports is also wrong when another run has already removed some of the listed movements, since every listed row is counted as deleted. I want the clearing to be quick on large offices, to report only what it really removed (with the usual "nothing to delete" message when that is none), and to still stop with an error when the database refuses a delete.

Today Executar lists the movements to clear into linhas and, if the list is empty, adds the nKivSNenhumMovimentoExcluir error message and returns. Otherwise it prepares SQL_DELETE, a delete on TAREFAMOVIM by company, establishment, task and date with every value bound and no table alias. It then walks the list, binds the four fields and calls ExecSQL once per row, adding one to FExcluidos each time. After the loop it asks the TnKivDMTarefaMovim and TnKivDCTarefaMovim views to refresh.

There are two problems. Each row costs a full round trip, so a year of monthly movements across many establishments means a very long run. And FExcluidos counts rows visited, not rows removed. If another run deleted some of the same movements between the listing and the deletes, the message overstates the work. If it deleted all of them, the run still claims success and refreshes views for nothing.

The generation process is moving to TnGravadorLote, and its benchmark counts the statements a run sends, so I will use the same batch writer here rather than build a hand-made "delete ... where (…) in (…)" text. The writer is built on the connection from nDMConexao().nSQLConnection() for TAREFAMOVIM, with the four key columns CODIGOEMPRESA, CODIGOESTAB, CODIGOTAREFA and DATATAREFA. For each listed row I set the values by position (SetAsInteger for the first three, SetAsDate for the date) and call Excluir. After the loop, Gravar flushes whatever is pending. Positions follow the column list, and the listing's Fields(0..3) already come in that order, so the mapping stays one to one. SQL_DELETE goes away, and so does the comment about SQLite refusing an alias, since the writer builds its own statement.

With a batch, a refused row no longer throws from inside the loop. The writer collects refusals in Recusadas instead. To keep the old contract that any database error stops the run, I will check Recusadas after Gravar and throw ErroBanco with the first refusal's Mensagem. Its Motivo picks the error kind: ChaveDuplicada becomes neKeyViolation, and anything else becomes neForeignKeyViolation, which for a delete is the likely case, a child row still pointing at the movement.

FExcluidos will then come from the writer's Excluidos, so it holds what the deletes actually removed. If that is zero, I reuse the same nKivSNenhumMovimentoExcluir message and return before the refresh calls, because nothing changed. I need to add includes for nDMConexao_U.h and nGravadorLote_U.h. Whether TnQuery is still needed elsewhere in this file for the listing needs a look before I touch that include.

A test should check several things. Clearing a known set of movements leaves the table without them, and the count equals the rows removed. Deleting part of the listed rows from another connection before the deletes run lowers the count to match. Deleting all of them first yields the "nothing to delete" message and no refresh. A movement held by a foreign key makes the run raise the foreign key error and stop. On a large office, the number of statements sent should be far below one per movement.